Resolving a requested path asks the filesystem for the document root's real path on every request, though the root seldom changes. That lookup should happen once per root. The answer must still follow a changed root, and a missing root must not be remembered.

Today resolvePath fills a local realRoot[PATH_MAX] with realpath(rootPath, ...) on each call. So every request repeats the same filesystem walk. I plan to keep the result in the object, in resolvedRoot. It is keyed by a copy of the rootPath it was made for, resolvedRootFor, which is kTextSize like rootPath's buffer. resolvedRoot has to hold whatever realpath() may write. I give it kRealPathSize, 4096, which is PATH_MAX on Linux. Both are protected members, and the constructor zeroes them.

Keying on the string catches a changed root. If realpath fails, I return 1 without storing the key, so the next call tries again. A zeroed key does match an empty rootPath, and that case still needs a look. The cached path can go stale if the root is later swapped for a link. Tests should cover a repeated root, a changed root, and a root that appears after a failure.